The comment above SetUpTableStructure has an overlong line: the sentence about database failures throwing Failure is joined onto the end of the previous sentence. It should wrap like the rest of the comment, so the header reads cleanly and fits the project's line-length formatting.

The comment describing SetUpTableStructure lists when it returns false. One line ends that list with "(nothing changed then)." and then carries straight on with "Database failures throw Failure; the tables rebuilt before the", which pushes the line well past the width of its neighbours. The other files changing alongside this one are rewrapped the same way, with long expressions broken to fit a column limit. This looks like the same formatting pass, probably driven by a formatter or its line-length check.

The fix is only to break the line after "(nothing changed then)." and start the Failure sentence on a new comment line. The following line, "failure stay rebuilt...", stays as it is. I am not rewording anything, so the documented contract keeps its meaning: failures throw Failure, already rebuilt tables stay rebuilt, and the status line and cursor are restored. The declaration does not change, so no behaviour changes and no test is needed.